The runtime now fixes its file paths against the working folder at startup, so the keystore directory and config path it holds internally may be absolute. The messages that kit_bundle and project_seed show to users still print those internal paths. Users should instead see the paths as they themselves gave them, for example in "keystore directory not found" and "no reader kit material" errors. Otherwise the messages stop matching what was typed and become confusing.

In this file the kit bundle builder checks `files::is_directory(dir)` and reports "keystore directory not found: " + dir. When no reader kit material turns up, it reports that with `dir` as well. `dir` probably comes from `rt.keystore_dir()`, which is now the path resolved at start. The lookup should keep using the resolved path, so that a later change of working folder cannot move it. Only the message text should switch to `rt.as_given().keystore_dir`. I will not rewrite `dir` itself, because the runtime says that nothing is read through the as-given paths.

The ProjectSeed branch passes `rt.config_path()`, `rt.keystore_dir()` and `rt.device_key()` separately to `seed_builders::build_project_seed_body`. That builder needs the as-given paths for its own "yaml file not found" and "keystore directory not found" messages. So I will pass it the whole Runtime, and it can read both the resolved and the as-given paths. The declaration and all other callers must change to match; the other callers still need a look. Tests should start with a relative config path, change or leave the working folder, and check two things. The error text must name the relative path exactly as given. The files must still be found through the fixed path. A missing keystore and an empty keystore each need a case.